The end-to-end harness can only start the simulated agent as root, so there is no way to test how the daemon treats a client impersonating the agent from an unprivileged account. Tests need to launch the agent as nobody to cover that case.

Today Agent::Start writes the data files, builds the agent simulator's argv and calls Spawn with the privilege-drop argument fixed to false, so the agent always runs as root. RunVxaccounts already accepts as_nobody, so the same pattern fits here. I'll add a defaulted `as_nobody` parameter and pass it to Spawn. That keeps existing callers unchanged. An unprivileged process can't write into root-owned directories, though. So with `as_nobody` I'll chown the data and record directories to kNobody, and make /var/vorlex 01777 so the impostor can create things there, presumably its socket.

That permission change would leak into later tests. So ResetState also has to put each of kPrivateDirs back to 0755 after clearing it. This probably covers /var/vorlex, but I still need to confirm that. A chown failure should fail loudly through Check. A test should show that the nobody-run agent still reaches "ready" and that the daemon's reaction to it is what we expect.